The main window's status bar shows the logged-in user but not the working year (exercício), so a clerk cannot see which year they are working in. The status bar should show the year beside the user as "Exercício: <year>" and show nothing while no year is set. Separately, routine notices such as "no company registered, the system will end" should look like plain information, not like failures.

After login the principal window sets valores.exercicio to the current year. The only place that year appears is the exercício dialog. I want a status panel, StatusExercicio, that reads "Exercício: %1" for any year above zero and is empty otherwise. It should update both at login and after the year is changed through AlterarExercicio. The changing code probably shares a helper that formats the label, TextoStatusExercicio, and a MostraExercicio refresh on the principal window. The edge case is "0000": it leaves exercicio at 0, and then the label has to clear rather than read "Exercício: 0".

In the login test I pin the status text to the current year right after entrada. For the no-company path, both notices ("Efetue seu cadastro" and "O sistema será finalizado") should carry Icone::Informacao. This matches the wider icon cleanup, where success messages also move from Erro or Exclamacao to Informacao. The rest of the shutdown flow stays the same. The test still expects AplicacaoEncerrando() to be true and the title without the company name.